Many places in the program need to visit every open picture window. Each of them walks the MDI area's sub-window list by hand and casts every entry to a child frame, skipping anything that is not one. This repeats the same loop and the same null check in the app, the recovery service, the command handlers, the options code and the main frame's close handler. We want a single way to get the open picture windows, in the area's order. Each caller should then be a plain loop over picture windows, with the behaviour unchanged.

Today CVarnelApp::FitChildFrames, OpenDocumentFile and RedrawAllViews each iterate m_mainFrame->MdiArea()->subWindowList() and run qobject_cast<CChildFrame*> on every window. OpenDocumentFile folds the cast into a ternary ("frame ? frame->GetActiveDocument() : nullptr"). The other two nest an if. The same pattern appears in the effect dialog, recovery's OfferRecovery and AutosaveNow, the ruler toggle, the options application, and CMainFrame::closeEvent, which already builds its own vector of frames. That last case is nearly the whole helper, so CMainFrame is where the helper belongs.

I'll give CMainFrame a const ChildFrames() that returns a std::vector<CChildFrame*> holding only the sub-windows that cast, in subWindowList order. I prefer returning a snapshot vector to a callback or a filtered range. closeEvent needs a stable list while frames may close under it, and a vector serves both that case and the simple loops. A per-call allocation is cheap next to the window work. Non-child sub-windows are still skipped, so callers no longer need a null check on the frame. They still check GetActiveDocument and GetActiveView for null, as before. MdiArea() stays, because OpenDocumentFile still calls setActiveSubWindow on it.

Order matters in three places: which duplicate OpenDocumentFile activates, the order AutosaveNow queues documents, and the close prompts. A test should pin down that ChildFrames leaves out a non-CChildFrame sub-window and keeps the area's order. It should also check that opening an already-open path activates the existing frame rather than creating a new one.